Some lines in the slicing op source run past the project's column limit. They are the long `list_input` signature and the one-line zero-step check inside `Slice::run`. Other op sources are being rewrapped the same way. This file should be reformatted to match, without changing behaviour, so the formatter check passes and diffs stay readable.

The file has two spots that are too wide. The first is the `list_input` helper. Its parameters are aligned under the opening parenthesis behind a long `RunResult<std::optional<std::vector<std::int64_t>>>` return type, which pushes every line far right. The second is the `if (step == 0) return support::err(...)` guard in `Slice::run`, which sits on one long line. I'm only reflowing these. I'll break after the open parenthesis of `list_input` and put the parameters on indented continuation lines, packing as many per line as fit. The step guard gets split so the `return` goes on its own indented line. Keeping it braceless matches the other `if` bodies nearby.

The other files going through the same pass follow the same pattern: the call moves to a new line, and a continuation starts after the open parenthesis when alignment would overflow. That consistency is why I'm not using some other wrapping, such as hand-aligning the string concatenation. Nothing changes semantically. The error text "step on axis N is 0", the fallback handling and the slice loop all stay the same. The existing Slice tests, including the zero-step error case, should still pass untouched, and the formatter check should come back clean.